The charset test sources no longer match the project's formatting style. Several lines run past the line-length limit: a translation-table loop, a helper's parameter list, a pairs array, and a long call inside the threaded test. The continuation rows of some multi-line initialisers also sit one column off from the first element. Running the formatter over these files produces unrelated noise in later reviews, and any style check flags them. I want the tests laid out exactly as the configured formatter lays them out, with no change to what they test or how they behave.

This file holds the XlatCache tests. They are built around a fixture whose helpers compare a loaded charset map against kxtest::MapOf and build translation tables through kxFileSetupXlat. Several lines are longer than the formatter allows: the single-line for loop with its EXPECT_EQ and streamed message, the Table helper's parameter list with its default arguments, the six-entry pairs array in ThreadsBuildingDifferentTablesAtOnceGetCorrectTables, and the kxFileSetupXlat call in that test's inner loop, whose condition also compares against expected[k]. The expected CachedTables() vectors are spread over several lines, but their second and later rows start one column further right than the first TableKey.

These problems are cosmetic. The file was probably formatted by hand, or under different settings, and was never run through the project's formatter. Whoever touches these tests next will either reformat them by accident and mix layout changes into a real change, or have to work around them. I want the file to be exactly what the formatter emits, so that a later format pass leaves it alone.

I will apply the formatter's output rather than hand-wrap to a length I think looks right. Hand-wrapping would fix the length but could still disagree with the formatter on where breaks go, for example the alignment under an opening parenthesis or the column-aligned layout it gives the pairs array, where {5, 32} gets padding so the entries line up. Matching the tool exactly is what makes the result stable. I won't rename anything, restructure a helper, or fold the repeated TableKey lists into a shared constant, even though the repetition invites it. That would be a behavioural edit hiding inside a formatting one.

The risk in a pure reformat is changing meaning without noticing. I need to check three things. Each streamed diagnostic, the set and code on the map comparison, stays attached to its EXPECT_EQ. The default arguments of Table (count 256, defaultChar 0x20, options kLayerOptions) survive the wrap unchanged. The threaded test's condition keeps its grouping: a non-1 return, or a table that differs from expected[k], increments the counter. The pairs array must keep its six entries in the same order, because the thread loop indexes it with (first + round) % 6.

The same inconsistency exists in the sibling charset test files, and they should be formatted in the same pass so the suite is uniform. That means the table helper and SCOPED_TRACE in the translation-build tests, and the ToAnsi and ToOem one-liners and the code-page array in the OEM/ANSI tests. Some of those files are also getting content edits in the same pass. I'll keep them apart in my head from the mechanical reflow here, where nothing but layout moves.

No new test is needed. What should hold is that every XlatCache test passes with the same assertions as before, including the cache-order checks on CachedTables() and the eviction and failed-build cases, and that running the formatter over the file again changes nothing. If the format check accepts the file and the suite runs green as before, the change has done its job.